The property layer lets the scenario driver and other front ends read and write a control's properties by name, but the window itself cannot be reached this way. Scripts need to get and set the window's caption, its client width and height, its background picture and its icon the same way they do a control's. A window that lacks a property should give the same access error a control does. A client size the window cannot take, including a negative size, one past the largest allowed, or NaN, should fail with an overflow error and leave the window as it was. Whatever shows the window must be told of each write so it can redraw.

Right now the name table maps eleven names to Property values, and has_property, read_property and write_property take only a Control. require() throws an Access RuntimeError naming the control's member name when the control lacks the property. The read and write switches cover every enumerator, and read_property ends in VERIFY(false). Nothing in this layer touches Form, so a script has no way to name the window's caption or size. That is the gap I need to fill.

I'll add ClientWidth, ClientHeight and Icon to the Property enum, and to the name table, which grows from 11 to 14 entries. The window also has Caption and Picture, where Picture means its background, and I'll reuse those two enumerators so a script writes "Caption" the same way for the window as for a control. I'm keeping one enum and one table rather than adding a separate window-property enum. That way property_named and property_name serve both targets and front ends parse one name space. The cost is that the Control switches must now handle the three window-only enumerators. has_property(Control) returns false for them, and read and write break after require() has already refused them, so the compiler's exhaustiveness checking stays useful.

For the window I'll add Form overloads of has_property, read_property and write_property, along with a require(Form) that throws the same Access error using form.name(). The reads return form.caption, client_width, client_height, background and icon. The writes assign those fields and then call form.window_changed(), so the view hears about every successful write. A failed require() or size check throws before that call, so a refused write tells nobody. Unlike control writes, these raise no event. The header comment should say so.

The client size needs a range check. I'll write checked_client_size so the test is !(twips >= 0 && twips <= Form::largest_client_size). NaN fails both comparisons, so the negated form rejects it too; a plain `< 0 || >` check would let it through. On failure it throws ErrorKind::Overflow with a message naming the form and property and the 0 to largest range, truncated to an int. The check runs before the assignment, so the old size survives a refusal. A value of the wrong variant type, for example an int passed for a float, makes std::get throw. That is a caller bug, as the header already says for controls.

Other things need to follow. properties.h must include form.h, declare the Form overloads and document the window's properties. Form probably needs largest_client_size, the client_width and client_height fields, background, icon, an on_window_changed hook and window_changed(), so I need to check form.h for each of those. The script driver should probably grow a way to target the window, and I'll look at how it parses targets.

The test should set on_window_changed to count calls and set a starting client_width. It should write Caption and ClientHeight, read both back, and expect two notifications. It should then try ClientWidth with -1, largest+1 and NaN, expecting RuntimeError each time, an unchanged client_width and no further notifications. Reading Left from the form should give an Access error, and has_property on a control for ClientWidth should be false. It would also be worth exercising Picture and Icon round-trips.